When a club is stored and listeners are told it changed, each listener's read of that club sends another query to the file, even though the stored values are already in hand. A club just stored should be handed over as the file now holds it, without a read-back. It must still be read when that cannot be known for sure: the file written to since the store, the logo kept unread, or a club table with a column of numbers.

At present readNotifiedClub always filters vereine by id, so a listener that reacts to signalVereinChanged sends a query per notification. The store already has the full Club, and TableDescription::readBack can predict what a select returns for bound values. But readBack refuses any text that reads as a number, because a numeric column would keep it as a number. That refusal is too strict for a table whose columns all keep texts as given. So readBack needs a mode that skips the number check, and AddressDB has to learn from the declared column types whether the club table keeps texts. I would cache that answer per connection rather than send the PRAGMA each time.

In Club, asStored builds the row from rowValues with the id set. It records which cells are NULL from NameCell onward, then clears the logo cell, reads the row back with texts kept as given, and fills the output through readRow with the picture skipped. It refuses an id below 1 and a logo kept unread. The shortcut is taken only when nothing has been written since the store on the same connection. Tests cover renames, texts that read as numbers, an added club, a write after the store, a logo kept unread and a numeric column. They check that a listener's result matches a fresh read and count the reads made.